On the destination page, when the page itself moves focus or queries fields (while committing the page, or while running a deferred PIN or address check), the controls' focus notifications are handled as if the user moved the focus. They then run or schedule checks that nobody asked for. Only the user's own focus changes should trigger or schedule these checks.

Today OnDestinationCommand treats every notification alike. When CommitDestinationPage fills in the working block, or CheckPendingPin and CheckPendingAddress read fields and then focus the offending field through FocusWholeField, the EN_SETFOCUS/EN_KILLFOCUS and CBN_SETFOCUS/CBN_KILLFOCUS notices come back through the command handler. A page-driven focus move can therefore start or schedule another pin or address check, possibly re-entering the check that is already running. I want a quiet flag in DestinationPageState, next to loading and filtering. While it is set, focus notices from the job name, PIN, message, username, delivery, notify and address controls are dropped early. Other commands, such as the buttons, are not affected.

I set the flag through a small RAII guard, not with manual true/false pairs. The check functions have several early-return paths, and a guard restores the flag on every one of them. It also restores the previous value rather than false, so nested scopes, such as a pending check run during commit, stay quiet until the outermost one ends. It is non-copyable. Tests should confirm three things. A failed check that focuses the field does not reschedule itself. The flag is cleared after each path. User tabbing still triggers checks.